A vocabulary row, a Definition, carries its construct's data in several loose fields. There is a character that is sometimes a symbol, sometimes an accent mark and sometimes a delimiter, a word, a character map, and a size whose meaning depends on the construct. Nothing ties a field to the construct that reads it, so a row can hold data its construct ignores, and readers have to guess which field matters. Each row should carry exactly the data its construct draws with, in a form that says what that data is.

Today the parser reads the loose fields directly. To count a prime, it checks that a command's definition is a symbol and compares `ch` with `kPrimeMarks[0]`. A space command takes its width from `def->size`. A sized delimiter copies the definition and overwrites `ch` with the delimiter it read. `delimiter()` rejects a command if its definition is missing, is not a symbol, or has `ch` equal to a space. The same `ch` means an accent's mark elsewhere, and `size` also counts integral signs, so these reads only work because of how each row happens to be built.

Now that rows carry a typed payload variant, I rewrite these readers against it. The prime check and the delimiter check both go through a `glyph()` accessor on Definition. I expect it to return the Glyph character, or 0 when the row has no glyph. That lets one zero test stand in for the old symbol()-plus-`ch` pair. The delimiter check stays the same: a missing definition, a non-glyph and a blank character still fail with `not_a_delimiter`. Spacing reads `payload::Blank::columns`. For a sized delimiter, the copy gets a fresh `payload::Sized` holding the delimiter it read and keeping the original row count, rather than just overwriting a field. `data<T>()` probably asserts or throws when the alternative is wrong, so every Space row must be built with Blank, and every row that takes the sized-delimiter argument must be built with Sized. I still need to check the row makers for that.

Tests should check that `\left\langle`-style command delimiters are still accepted and that `\quad`-like or non-glyph commands are still rejected. They should also check that primes written as commands are still counted, that fixed spaces keep their widths, and that a `\big`-style delimiter keeps its row count.